Right now a fixed-length T-SQL char(n) or nchar(n) is treated as if it were varchar(n) or nvarchar(n). The fixed width is lost. Column types come out as varchar or nvarchar, and the trailing blanks that the server adds to fill a char value are never added. Concatenation, conversion to another text type and Unicode LIKE then give results that differ from SQL Server. char and nchar should keep their fixed, blank-padded behaviour.

Today `TsqlType::text` takes only a length and a national flag. So `fromDeclared` and the parser's `type()` build the same type for char(10) as for varchar(10), and `columnType()` always prints varchar or nvarchar. I want the type to record that it is fixed. I will pass a third argument and store it as `fixed_`, set only when the length is positive. A fixed type with length -1 (max) makes no sense, so that case stays variable. In `fromDeclared` the bare names char, nchar and character become fixed. A missing or zero length there falls back to 1, matching the server's default for a declared char with no length. Names like varchar or text stay variable. `columnType()` then prints char(n) or nchar(n) with the same capping by qBound that varchar already uses.

I keep fixedness as a flag on the Text kind instead of adding a new Kind. That way every place that checks for K::Text goes on working, and only the places where padding matters need to ask `fixed()`. Those places live elsewhere: concatenation, Unicode LIKE and conversion pad the value to its length, and CASE result typing keeps char only when every result is char. A header accessor `fixed()` and the member also need adding. Tests should pin a few things: a char(n) column comes out as char(n), not varchar; char with no length becomes char(1); nchar gives nchar; varchar and text stay variable.